Reading a large query result through a server-side cursor is slower than it needs to be. Each batch is fetched only once the previous one has been fully read, so the client sits idle for a whole round trip plus the server's work at every batch boundary. The next batch should already be on its way while the current one is consumed. Other cursors and statements on the same connection must keep working. A lost session must still be reported the way it is today.

Today PgConnection::fetch runs "FETCH FORWARD n FROM name" synchronously through run(). The row source calls it only from fetchBatch, after it has used up m_batch. So every batch costs a full wait. I want to send the next FETCH with PQsendQueryParams as soon as a batch arrives, and leave it unread. That means the connection has to know there is an outstanding result. Anything else that touches the socket must collect that result first: run(), another cursor's fetch, close or redeclare. So I keep one pending cursor name, plus a list of parked results keyed by cursor. fetch takes the parked batch if there is one, and raises an error from it if it isn't PGRES_TUPLES_OK. Otherwise it falls back to a synchronous FETCH. Only one request can be in flight, because a second send has to collect the first. I also can't interleave requests, because libpq wants every result drained up to NULL.

There are several edge cases. If the send fails, nothing is pending and fetch just asks again, which reports the error. redeclareCursor and closeCursor must drop that cursor's parked batch, or a rewind would return stale rows. Reconnection clears both the pending name and the parked list. Memory now holds two batches, so the header comment should say so. Tests should cover:
- reading two cursors interleaved;
- rewinding mid-read;
- closing one cursor while another's batch is in flight;
- an error coming from a prefetched FETCH.